Today the program starts by showing a message box saying the main window is not built yet, and then it exits. It should open the real main window and run until that window closes, ending the program even if help windows are still open. Without this, nobody can actually use the tool.

Right now main builds a QApplication, sets the application name, shows one information box and returns 0 without ever entering the event loop. I want it to create the windows in a fixed order, with the main form first and the progress form last. The diff, fill/clear and map-editor windows go between them once they exist, handed over through setOtherWindows. Only the main form is shown. The lifetime rule is that the program ends when the main form closes. Qt's default quits when the last window closes, which is wrong here because an open help window would keep the process alive. So I turn off quitOnLastWindowClosed and connect the main form's closed signal to quit. I make it a queued connection so quit runs after the close handler has finished.

The help windows have no owner, so they are not destroyed with the stack-allocated forms. After exec returns I go through the top-level widgets, delete every THelpForm and return the exec status. A test should check that closing the main form ends the loop while a help window is still open.